Loading a file whose course rows repeat the same entries over and over is slower and uses more memory than it needs to, because each row's entries are decoded and stored again on their own. Rows whose entries are byte-for-byte identical should share one stored list. Loading results must not change: the same data, the same reading budget, and the same reports of invalid text.

Today the KursEintraege constructor checks that n entries fit with ListeLesbar. It then reserves space and decodes n KursEintrag objects one after another from the reader, whether or not an earlier row held exactly the same bytes. In large files many rows are probably identical, so the same work and the same storage repeat. I want to look ahead over the 3·n length-prefixed strings before decoding anything. I then look those bytes up in a store kept by the reader. On a hit, the row takes the stored list (QList is implicitly shared, so editing either row copies it first) and skips the bytes. The skip is charged at the full cost, so the reader's budget behaves as if the row had been read. Hashing after parsing would save memory but not the parsing itself, which is why the lookup comes first.

Edge cases: n ≤ 0 returns at once. If the look-ahead yields null bytes, for example in a truncated file, the row is decoded normally and is not stored. A row is stored only when the reader is still ok and no new invalid text was recorded while decoding it. Otherwise a later identical row would skip the report. The reader needs the look-ahead, the costed skip and the store, plus the new header. The other lists switch to emplaceBack. Tests should pin down that repeated rows load equal, that editing one leaves the other intact, that the budget use is unchanged, and that invalid text is still reported for every occurrence.